The speaker renderer has no head tracking: a listener turning their head hears the virtual loudspeakers turn with them. It should take yaw, pitch and roll from any thread, render each loudspeaker from the matching direction, and keep orientation zero identical to untracked output. Turning must never allocate on the audio thread, including while HRIR sets are switching.

Today process() applies only the pending placement, and the audio-thread test drives selectHrirSet, setInputLayout and setAngle through rounds while counting allocations. I am adding setHeadOrientation, which stores wrapped or clamped atomics and raises a changed flag. The audio thread picks the value up once per block. It then rotates each loudspeaker into head coordinates and hands the convolver the nearest pair from the dense bank, or null to keep the bank's own pair. The convolver crossfades over one frame, so the input history is kept. Doing this through per-speaker pair pointers avoids rebuilding or staging a bank, which would allocate.

The risky part is how this interacts with bank switches. While switchPending is set, the pairs have to wait. When bankSwitches moves on, they have to be chosen again. So I extend the existing allocation test so that each round also turns the head, with yaw beyond ±180 and pitch past the clamp. Each round processes once with the odd block sizes, then turns again and processes 1536 samples. Across all of that, allocations and deallocations must both stay at zero.